When the operator cancels an upload while the unit is holding the line with XOFF, the port purge currently drops the hold. The line the tool was waiting to send then goes out anyway, before the unit has sent XON. That breaks the flow-control contract: the unit asked for silence and still gets bytes. A unit that never sends XON is affected too. Cancel should end the transfer without anything reaching the unit after its XOFF until it sends XON. The upload tests should check this strictly in every case, Cancel included.

Today the upload-cycle tests carry an exception. `ExpectCleanFlow` takes an `afterCancel` flag, and when it is set the check that `bytes_after_xoff` is 0 is skipped. Its comment says why: Cancel purges the port, the purge releases the hold, and the line that was waiting still gets written. Two tests use that flag, `CancelDuringAnXoffHold` and `AUnitThatNeverSendsXonIsLeftWithCancel`. So the tests accept a real flow-control violation rather than catching it.

The root cause is in the port layer. Purge releases the peer's hold, and the transfer loop's `waitWhileHeld` returns as soon as it sees that the line is no longer held. I'm fixing both sides. Purge keeps the hold, so only the peer's XON, turning fOutX off, or closing the port ends it. The transfer loop stops waiting when a cancel request is set, and it breaks out before the write instead of sending the line. I considered leaving purge alone and only guarding the write in the form. That would still leave other callers that purge, such as the Comm Setup page and the post-transfer packets, able to write into a hold. I also considered keeping the hold in purge without changing the loop. Then a unit that never sends XON would keep the transfer waiting forever even after Cancel.

In this file, that means removing the `afterCancel` parameter, always checking `bytes_after_xoff` alongside `overrun_bytes`, and updating both Cancel tests and the comment. The port-level tests elsewhere should pin down the rest. After a purge the hold is still set, a write times out without sending anything until XON, and turning flow control off or reopening the port clears the hold.